Two places in the database engine each keep their own private copy of the same page-by-page backup routine: one used when copying a database, one used when compacting a file in place. They should share a single implementation so that a fix or change to how pages are copied applies to both.

This file has a `copyPages(from, to)` helper in an anonymous namespace, used by `copyDatabase`. The compaction code has `copyPagesBack(db, copy)`, which does the same work with the argument order reversed. Both call `sqlite3_backup_init`, run one `sqlite3_backup_step(backup, -1)`, finish, and return the finish code on `SQLITE_DONE`, otherwise the step code. I move the routine into the shared header as an inline `copyPages(from, to)`, next to `failOn`, and delete both local copies.

Because the header version is `inline`, including it in both files does not break the one-definition rule. I keep the `(from, to)` order. That means the compaction call becomes `copyPages(copy.db, db.db)`, and I need to check that swap carefully, since getting it backwards would copy the live database over the copy instead. Callers in this file probably keep working unchanged once the header is included. Behaviour should stay identical. Existing copy and in-place compaction tests should pin down that the data ends up in the right direction.